Loading a built-in vector shape re-parses its embedded resource on every request. While an editor opens, some shapes are asked for dozens of times, because each colour change in the footer rebuilds its icon buttons. Each shape should be parsed only once per process, and callers should get the same path as before.

Right now loadBuiltInPath builds the resource name from getBuiltInPathName plus ".path". It looks the name up with findBuiltInResource, runs loadPathFromData when data is present, and returns a fresh juce::Path. Nothing is remembered between calls. The footer rebuilding its icon buttons on every colour change therefore re-parses the same bytes repeatedly. Fixing the footer's rebuild pattern would only help that one caller, so I'll memoise inside the function itself. I'll use a function-local static struct holding a std::mutex and a std::map keyed by BuiltInPath. The function can probably be called from more than one thread, so the lock matters.

On a hit it returns a copy of the stored path. On a miss it parses, stores the result with emplace, and returns a copy of that. A missing resource caches an empty path, which keeps the current behaviour of returning an empty path. Returning by value means callers can't mutate the cached copy. A test should check that repeated calls return equal paths, and that an unknown or missing shape still yields an empty path.